The patch editor still refreshes its common effect lists and the rhythm part row with hand-written, list-by-list code, while part rows are driven from a table of lists and parameters. I want all three handled the same way, so adding or reordering a list cannot drift out of step.

Today the patch window declares a `PartLists(p)` helper that pairs each of row p's combo boxes with its `quorvane::Param`, in refresh order. `RefreshPartRow` can then walk that table. The common lists (chorus and reverb) and the rhythm row have no such table, and the rhythm row keeps its own `RefreshRhythmRow`. I am already moving the editors' shared pieces into one common header: the combo factory, `UpdatingGuard`, the wait cursor and the labelled-row builder. The chorus and reverb frames are also being built from field tables. The refresh side of this window should follow the same data-driven shape.

I will declare two more table helpers next to `PartLists`, one for the common lists and one for the rhythm row's lists. Both return {combo, Param} pairs in refresh order. I will drop `RefreshRhythmRow`, so its callers in the implementation need updating to loop over the new table. Order matters because a model read may wait and let other events run. The tables must keep the sequence the hand-written code used. I still need to check whether any rhythm list needs special handling that a plain select would lose.

A test should pin down three things:
- every common and rhythm list shows the module's value after a refresh;
- a value outside a list's range leaves that list with no selection;
- the refresh order is the same as before.